Writing the wallpaper bitmap, and the settings file too, goes through a temporary file at a fixed name: the target path plus ".tmp". A user's own file can sit at that name, or be a hard link to a read-only file, and it gets overwritten or has its attributes changed. Our files should be the only ones we ever touch.

The writers currently stage output at target + ".tmp" and clear any leftover there first. That name is predictable, so it can belong to someone else: a user's "notes.txt.tmp" beside a linked settings file, or a hard link planted where earlier versions wrote. The fix gives the temporary a name we generate ourselves, platform::temporaryPathFor(path, seed). Reusing ".tmp" with more care would still mean trusting whatever sits at that name. A leftover from a killed run can then only be recognised by the pattern, not by one fixed name.

That breaks every test that checks "no bitmap + .tmp is left". Those checks would now pass without proving anything. They need one shared helper, support::temporaryFileLeft(path), that looks for any file of our temporary pattern beside the target. I swap it in here in the system-format tests, both after a successful apply and after the refused too-large declared size. The other test files change the same way. New tests should show three things: a planted file at the old ".tmp" name keeps its content and read-only bit, a leftover under the new name still gets removed, and a turned JPEG is written in a few calls and matches jpegToBmp.